Errors from loading the game's data file are always reported in English, even after the rest of the game is set up for other languages. That covers a file that cannot be read, a broken layout, a missing or wrong-kind object, an empty bitmap and a texture whose sides are not powers of two. The kind names in those messages ("bitmap", "palette", "font", "sample", "block of data") are English too. Players who run a translated build should see these messages in their language. The graphics-mode errors and prompts need the same treatment.

Today the data-file loader builds its messages from fixed English format strings passed straight to std::snprintf. read_whole_file reports "Error loading data file %.175s", load_game_datafile reports a layout failure and a load_datafile failure, and check_datafile_kinds reports a missing object, an object of the wrong kind, an empty bitmap and a texture that is not a power of two on each side. For the wrong-kind case, kind_name supplies an English noun. No part of this path goes through the project's translation lookup, so a translated build still prints English here.

The fix is to run each user-facing format string through the `_` wrapper that the project's translation header provides, and to include that header here. The video setup code gets the same treatment for "Error setting graphics mode", "press any key" and the "cannot write to %s file" message. I translate the format string itself, not the finished message. Translators then see one whole sentence with its placeholders, and the path, object number and sizes are filled in afterwards. The other way would be to build the English message first and translate that, but it could never match a catalog entry because it holds run-time values.

kind_name needs care. It returns a word that gets dropped into "%s: object %d is not a %s". I translate each case there, so the word comes back already in the user's language, and the outer sentence is translated on its own. KIND_BITMAP and KIND_TEXTURE both map to "bitmap", so they share one catalog entry. The fallback `return ""` stays as it is, since an empty string has nothing to translate. One weakness remains: the article "a" sits in the outer sentence while the noun comes from somewhere else. Languages with grammatical gender may find that awkward. Still, that matches how the code is split now, and translators can phrase the outer sentence to get around it.

The format strings now come from catalogs, so every translation has to keep the same conversion specifiers in the same order. That includes the precision in "%.175s" and the three %d in the texture message. A mismatch would give snprintf the wrong arguments. The precision counts bytes, and read_whole_file already calls drop_cut_letter after the snprintf, so a UTF-8 letter cut at that limit is still cleaned up. A translated sentence may also be longer than the English one. snprintf into DATAFILE_MESSAGE_SIZE still bounds the output, but the other messages that embed a path are not passed through drop_cut_letter. I should check whether they can reach the limit.

Some text stays as it is. The fault text from read_regular_file and check_datafile_layout is built elsewhere, and the strerror text comes from the C library, so whether those are localised is up to their own code and locale. The "%d x %d" resolution label in the video code has no words and needs no lookup. Any message catalog or string-extraction setup will need the new strings added; I still need to find where that lives.

A test should pin down that, with no translation active, every message reads exactly as it does now. That covers the wrong-kind message for both a bitmap and a texture slot, which still says "bitmap". A test on the catalog side should check that each translated format string keeps the same specifiers as the original.